The disc-average call goes through the same totalling entry point as the full statistics call. It returns a wide totals record and selects the work with a runtime mode flag. The average only needs the pixel count and the sum, so it should get just those, as cheaply as possible. Statistics results must stay the same.

Today discAverage and discStatistics both call sumDisc(path, Totals::..., disc, size). Each gets back a DiscTotals, which also carries fields such as max that only statistics fills in. For an average that is wasted work. The result is a struct too big to come back in registers, and the per-call Totals branch has to be carried through. I am splitting the entry point. sumDisc(path, disc, size) returns a DiscSum holding only count and sum, small enough for registers. totalDisc(path, disc, size) returns the full DiscTotals for discStatistics. The existing internal template totalDisc<Lanes> has to be renamed, probably to rowTotals, so the names don't clash.

DiscSum::sum is uint64_t. Converting an unsigned 64-bit value to double costs more than converting a signed one. An image that fits in memory keeps the sum far below 2^63, so I cast through int64_t first. The doubles come out identical, and I'll say so in a comment. The count == 0 case still returns -1.0. Tests should check that averages and statistics match the values they gave before, on every path, for discs clipped at the image edges, and for radius 0.